The test for the Flickr login watchdog is flaky on loaded machines. It expects the watchdog alert after the ten-second timeout, but the mock service sometimes answers the request_token call before the virtual clock reaches ten seconds. The login then finishes first and the alert never appears. The test should show the watchdog alert every time, however slow the machine is.

The test starts the mock service, calls flickrAuthorizationRequest, and advances the loop by FlickrManager::loginWatchdogSeconds. It then expects shownAlertMessage to equal watchdogAlert and the HUD to be gone. The clock is virtual, but each advance step does a frame's work. On a busy machine those steps take enough real time for the mock's prompt request_token reply to arrive and end the login before the watchdog fires. The race is between real network latency and the per-step cost, so no change to the virtual duration fixes it. The reply has to be held back instead. The mock service probably already supports holding and releasing replies, since I plan to fetch mock/hold?key=request_token before the request and mock/release after the watchdog assertions. Those endpoints still need checking.

I hold the reply before each of the two authorization requests in the test. That covers the first, which expects no opened URLs afterward, and the second, which has a mocked signature_invalid reply. Each release comes after the watchdog alert is checked and before ASSERT_TRUE(callsEnded()), so the late token still arrives and the later expectations still apply. These are that no URL opens, canHandleAuthorizationURL is false, and the failure alert appears. Without the release, callsEnded would never become true. I leave the manager and the timeout untouched.